The shell list widget and its tests name constants in a different style from the rest of the project. The row colours, the text margin and the public row height are written in bare PascalCase (EvenRowColor, TextMargin, RowHeight, and Even/Odd/Highlight in the tests). In that style they look like types or functions, not constants. Please bring these names in line with the project's k-prefixed constant convention, including the public row height that tests and other callers refer to. Behaviour and appearance must not change at all: same colours, same margins, same 25-pixel rows, same scrolling.

Today the anonymous namespace at the top of the list's source file holds four QColor constants and a constexpr int for the text margin. All of them are named in plain PascalCase. The class header exposes a public static constexpr int RowHeight of 25. That value drives the scroll bar's single step, rowRect, the paint loop's first and last visible row, scrollToRow, updateScrollRange, rowAt and rowsPerPage. The margin is used in textRect, in paintEvent when the text is drawn, and in shownText for the elision width. Nothing here is broken. The names just don't read as constants, and the inconsistency spreads because RowHeight is part of the public interface and the tests spell it out.

The fix is a pure rename to the k prefix: kEvenRowColor, kOddRowColor, kSelectedRowColor, kCompressedTextColor, kTextMargin, and kRowHeight on the class. I could leave the file-local names alone and rename only the public one, since that is what outsiders see. But then the file would mix two conventions side by side, which is worse than either one. I also considered turning the colours into constexpr values or moving them into the class. That changes more than is asked, and the QColor constants are fine as file-local const objects.

Because kRowHeight is public, every user of TShellList::RowHeight has to follow. The header declaration changes. The tests use it in the click-below-entries case, the menu-below-entries case and the striping test's scroll value. Other code in the project may use it too. I need to search for RowHeight across the tree rather than assume the tests are the only callers, because a missed use is a compile error, not a silent change. The test file also keeps its own copies of the three row colours as Even, Odd and Highlight. Those should become kEven, kOdd and kHighlight so the test helpers match the convention as well.

The edge cases here are about not changing values by accident. Each colour keeps its exact hex components, since the tests compare pixels against them byte for byte. The margin stays 4 and is still applied on both sides, with adjusted(k, 0, -k, 0) in textRect and paintEvent and 2 * kTextMargin in shownText. The row height stays 25. Integer division in rowAt and the paint range must stay untouched, so the boundary row between two entries maps the same way. The hard-coded y values 12 and 37 in the striping test depend on 25-pixel rows, so they keep working only because the value doesn't move.

One subtlety is the test's colour constants. They duplicate the widget's colours instead of sharing them. That is deliberate, because the tests should fail if someone changes a colour by mistake, so I keep them as separate constants and only rename them. The widget's colours stay in the anonymous namespace and aren't exported.

For verification, the existing suite is the right guard, with no new test needed. The striping, highlight, right-alignment, compressed-text and click/menu-position tests between them pin down every renamed value. If they compile and pass unchanged apart from the identifier spelling, the rename has preserved behaviour. A full build of the project also confirms that no other user of the old RowHeight name is left behind.